When a log's file name is changed, the old writer is told to end but is not waited for. A poll it had already begun can still run after new lines are queued and write them to the old file. Every line queued after the rename should go only to the new file, and the old file should never get them.

Today every TThreadLog serving a log shares one TBuffer. SetFileName terminates the current writer without waiting and builds a new one on the same buffer. The old writer's ProcessOnce checks Count and then calls TakeLines, which swaps out the whole queue. If that poll began before Terminate, it can take lines added afterwards and write them under the old name. Flush has the same problem, since it also drains whatever it finds.

I don't want to wait for the old writer in SetFileName, because its body may be inside a slow write. So the buffer itself will remember which writer may take from it. Each writer claims the buffer when it is constructed and gets a key back, and a new claim replaces the old one. TakeLines then returns nothing to any key other than the latest. ProcessOnce and Flush treat an empty result as "replaced" and write nothing.

The test ends the replaced writer, queues ten lines, and then calls ProcessOnce and Flush on it by hand, because its body cannot be held at that point. It checks that the old file is never created and that the new file holds the header plus all ten lines.

Program tests that reset the program and then read files should probably wait for writers the close gave up on.